A DXF drawing that is cut short or damaged still gets read, and what comes out is only part of it. Imported as a model, it arrives as a fragment with no warning. Rasterised or loaded as a drawing image, part of it is drawn without a word. Damaged DXF files should be refused the way damaged COLLADA files already are. The person should get a message naming the file and saying what is wrong with it, for example that the file ends before its last section is closed. A model import should fall back to a cube as it does for other unreadable files.

Today Load runs one check before handing a file to Assimp: for a "dae" extension it calls CheckCollada. That function reads the file's bytes up to CColladaCheck::kMaxBytes, runs CColladaCheck::Check, formats the "Cannot read the model file" message and sets the scene's last import error itself. DXF files get no such check, so Assimp builds whatever it can from a truncated drawing. The same gap exists in two other places that hand DXF files to Assimp directly: the scene's drawing rasteriser and CDrawingImage::LoadDxf.

There is now a CDxfCheck with the same shape as CColladaCheck (a kMaxBytes limit and a Check over the bytes that returns a reason). I am making the COLLADA helper generic instead of copying it. CheckBeforeReading takes the path, the byte limit and the check function, and returns the full error sentence, or an empty string when nothing stands against the file. It has to be static and public, and it must not touch m_scene. The rasteriser reports through its own m_state, and CDrawingImage has no scene at all and only needs to return -1. So each caller decides what to do with the text. In Load, the "dae" and "dxf" extensions pick their check, and any non-empty result sets the last import error and returns nullptr. A failure to read the bytes still comes back as ReadAll's own error, as it did before. The header needs cstdint, vector and WinTypes for the new signature, and the old CheckCollada declaration goes away.

Tests should pin down several things. CDxfCheck should pass whole drawings, including ones with CR LF line breaks, a byte-order mark or padded group codes. It should give the exact reason for a cut file, a missing EOF, a lost line break or a non-numeric group code. A cut DXF added through the UI should become a cube (type code 4) with one message box whose text names the path. The same cut file should make CDrawingImage::Load return -1 and make RasterizeDrawing fail with that same message.